PNG and JPEG images currently print on a label at one label dot per image pixel, even when the file records its own resolution. A 300 dpi scan therefore comes out at the wrong physical size. Images should print at the size their file states. A missing or absurd resolution should fall back to today's behaviour instead of producing an enormous label.

Today the PNG and JPEG sources decode pixels into a PageImage and drop any density information in the file. Placement then has no resolution to use. The PNG decoder can read pHYs, and it only counts when the unit is metres; I convert by 0.0254. The JPEG decoder can read the JFIF density, using inches directly and centimetres times 2.54. Unit 0 is only an aspect ratio, so it gives no resolution. I carry these values through the decoders' plain-data header structs, so that the long jump skips no destructor. I then put them on PageImage, where RenderOnLabel hands them to PlaceDocument.

The filtering belongs in one place in ImageFileSource, not in each decoder. Files often carry junk like 0 or 1, and 1 dpi would scale a label enormously. I keep the pair only when both values fall within 10 to 10000. Otherwise I zero both, so a half-valid pair never skews the aspect ratio. Tests should cover a 300 dpi PNG and a 118 px/cm JPEG printing at physical size. They should also check that a density of 1, a unit-0 JPEG, or one bad axis falls back to pixel-for-dot placement.